When the consequence step is refused (no scenario yet, releases not calculated, consequences already calculated, or the old results table still open elsewhere), the window still behaves as if a long run started. It shows the stop button, locks the commands and clears the map mode, and only then reports the refusal. A refused run should leave the window exactly as it was. Also, the stale table that gets deleted before a run is a fixed old file name, not the consequence table the command actually writes. The previous results table can therefore survive and be shown as the new run's.

Today `CalcConsequences` does everything in one call. It derives the weather cases, checks the stage through `stageGate`, deletes the previous workbook, works out the grid step, and then runs. The window's `Formtest::CalcConsequences` wraps that call in a `LongRun`, a `WindowRunControl` and `clearMapMode()` before it starts. So every refusal comes back only after the stop button is up, the commands are locked and the map mode is gone. The workbook path is built from the constant `consequenceWorkbookFileName`, but the table written by the command probably has the name from consequencetable.h. The stale copy of that table is never removed.

I want to split the pre-run checks into `consequenceRunGate`. It returns a filled `ConsequenceRunResult` on refusal and `std::nullopt` when the run may go on. The window can then call it before building the `LongRun` and skip all window changes on a refusal. I could have the window read the stage itself, but that would duplicate `stageGate` and the table-in-use message. Passing a callback into the run would also work, but it is heavier than an optional result. `CalcConsequences` still calls the gate first, so direct callers and the existing run tests keep the whole step. In the window flow the gate runs twice. That does no harm: the stage checks only re-read, and the table is already gone the second time. The gate still derives the weather, so a refusal carries the raised speed cells. An exception inside the gate becomes "计算出错：" plus the reason. The in-use message and the path now use the copy name, so `consequenceWorkbookFileName` goes and its status comment in the header names the consequence table instead.

Tests should pin down two things. First, for each refusal, the stop button is never shown, the commands never get locked and the map mode stays unchanged. Second, the stale-table test should create the copy-named file and see it deleted.